Batch sources can allocate far more memory than a batch needs, or than is reasonable. A large batch_rows lets a single batch grow without any bound on its buffer size, apart from the 32-bit text-offset cap on string columns. At the start of each batch a source reserves up to a million rows at once, and doubling can push capacity past the rows the batch may hold. Wide schemas or big batch_rows settings therefore waste memory or exhaust it. I want every batch kept under a fixed byte ceiling, a modest first reservation, and growth that stops at the batch's own row limit.

Today ColumnBuilder::reserve grows to the larger of length_ + rows and capacity_ * 2, with no upper limit. The book series source reserves min(batch_rows, kReserveRows) rows up front and then adds its current capacity each time it grows. The feed scan reserves the same expected count, plus eight text bytes per row for UTF-8 columns, and then reserves per chunk. The only bound on a batch's size is the one the feed scan derives from kMaxBatchText. A schema with many levels or wide columns can therefore ask for a million rows of every column in one go, and doubling near the end of a batch can overshoot batch_rows by almost a factor of two.

I'll give reserve a most_rows argument, defaulting to SIZE_MAX so existing callers behave as before. Doubling is clamped to max(most_rows, capacity_), and length_ + rows always wins, so an explicit request still succeeds and capacity never shrinks. I'll add three helpers. row_bytes estimates the bytes per row: one validity bit per column, one value bit for bools, value_width bytes otherwise (probably the offset width for strings), plus any expected text bytes. batch_row_limit caps the row count so that rows times row_bytes fits in kMaxBatchBytes, and it always returns at least 1. first_reserve_rows does the same against kFirstReserveBytes. Deriving both numbers from bytes rather than a fixed row count means a wide schema gets fewer rows and a narrow one gets all of them.

Both sources need updating. The book series clamps options_.batch_rows in its constructor, and grow() adds at most the rows left before the limit. The feed scan applies the new limit after its text cap, passes row_text - 1 as the text estimate (probably because row_text starts at 1), and caps its per-chunk reserve at batch_rows_. Tests should check three things: a very wide schema gets a smaller row limit and batches under the byte ceiling, capacity never exceeds the limit when filling a whole batch, and the limit is 1 even when a single row is larger than the ceiling.